On Windows, saving the blog cache body sometimes fails for no real reason. This happens when another writer is replacing the same cache file, or a reader briefly has it open, at the moment the finished temporary file is moved into place. The save should ride out such short conflicts instead of reporting failure. Behaviour on other platforms should stay as it is.

Today BlogCache::SaveBody writes the body to a temporary file with a unique suffix from TemporarySuffix. It then calls std::filesystem::rename once to put that file in the target's place. Any error from that single call marks the save as not written. On POSIX the rename replaces the target atomically even while it is open. On Windows, though, the replace is refused while another process or thread holds the target open or is replacing it at the same moment. So a harmless, short-lived conflict turns into a failed save.

I want a small helper that does the rename and, on Windows only, retries while it keeps failing. It waits briefly between tries: 1 ms for the early attempts, then 10 ms, up to 50 attempts in total. After that the last error stands and the existing failure path runs as before. I retry on any error rather than matching specific codes, because the error codes libraries report for these conflicts probably differ, and a lasting error still ends up reported. The helper needs <thread>, and probably <chrono> is reachable through it. Non-Windows builds keep the single rename.

A test should pin down the Windows behaviour: a save succeeds while another handle briefly holds the target open. It should also check that concurrent savers all finish with a complete file.